The main-window start-up setup used by the tests (Qt application, temporary user and settings folders, fixed date, recording prompter, loaded main window) lives privately inside one test file. New tests for the main window's File menu need the same started window. The setup should be shared instead of being copied into each test file.

Right now this test file keeps its own App() helper, which creates a single static QApplication. It also keeps a StartUp struct in its anonymous namespace. That struct points QSettings at a temporary config folder, runs an optional beforeLoad hook, wires a RecordingPrompter and a FixedClock set to 2030-06-01 into the Session, and builds frmZorvath with the real program directory and a temporary user directory. It then calls Form_Load. Because it sits in an anonymous namespace, no other test file can reach it. The new File-menu tests want to derive a fixture from StartUp and reach main, prompt and today, so I'm moving App() and StartUp into a shared MainWindowFixture.h and including it here.

The move must keep the behaviour exactly as it is. That means the same member order, so the temporary dirs outlive the window, and the destructor must still reset main before the dirs go away. App() must still return one process-wide QApplication, so that linking several test files together doesn't construct a second one. The header's functions will need inline linkage. The existing tests here should pass unchanged, which confirms the move kept the behaviour.